The menu bar tests repeat the same setup in almost every test: build a menu bar, give each entry a route that records its key, then inspect it. Some tests also overlap. The menu order test, the captions test, the F1-only-shortcut test and the trigger test all walk the same full menu bar. I want a shorter suite with one shared fixture and no redundant tests. It must still pin the menu captions, the F1-only shortcut rule, that every entry runs its own action, and that F1 in the main window opens the contents.

Right now each test declares its own `ran` list and a bare `QMenuBar`, then calls `buildMenuBar` with `recordingRoutes`. The F1 test is the exception. It builds a real `QMainWindow` with a `MainMenuBar` and a central widget, because the key press has to reach the menu through a window. Three free helpers hold this together: `allEntryKeys`, `recordingRoutes` and `entriesOf`. The result is two slightly different setups for the same thing. The bare menu bar is not what the application uses, either.

I'll fold this into one small struct that owns the recorded keys, a `QMainWindow` and a `MainMenuBar` parented to it. Its constructor takes the keys to route, defaulting to every item key, and builds the bar. Every test then gets the main-window form of the bar, so the F1 test needs no special setup beyond showing the window. `allEntryKeys` becomes a static member so the default argument and the trigger test's comparison can both use it. Member order matters here. `ran` must be declared before the window so it outlives it, and the window must be constructed before the `MainMenuBar` that is parented to it. The routes' lambdas now capture `this`, not a reference to a local list. That is fine as long as the struct is built in place and never copied, which is how every test uses it.

`fullMenuBarMenusInOrder` mostly duplicates other tests. The menu order is probably already pinned by the structure test, which compares `menuBarText` against an expected string. The one thing it adds is the menu captions with their access letters. I'll move those into `captions_data` as two new rows. "Tempo &and pitch" is the interesting one because its access letter is inside the caption. "&Help" covers `keyHelp`. The catch is that a menu's key is the `QMenu`'s object name, not its action's. So `captions` has to look for a `QMenu` with that name and, when one exists, read the caption from its `menuAction()`. Otherwise it falls back to the `QAction` lookup. The entry counts go away with that test. I need to confirm the structure test's full-layout row lists the entries, so that nothing the counts guarded is lost.

`f1OnContentsIsTheOnlyShortcut` walks exactly the same entries as `everyEntryRunsItsOwnAction`. I'll merge them into one pass over each menu's actions. The merged loop checks every entry for enabled, visible and not checkable, collects the ones with a shortcut, and triggers every non-separator. Separators are included in the state and shortcut checks, as they were before, but they are not triggered. A comment above the test keeps the intent: only F1 on the contents is a menu shortcut, and the hot keys handle the rest. `entriesOf` then has no callers and can go.

The partial-routing structure test keeps its data rows. It passes the routed keys into the fixture's constructor, so unrouted entries still drop out as before. The only difference is that the bar now lives in a `MainMenuBar` under a window. `menuBarText` should accept that pointer, since `MainMenuBar` is used wherever a `QMenuBar*` was.

In the end the suite should still pin the following. Captions, including the menu titles, come through with their access letters. Triggering each entry runs exactly its own route, in layout order, covering every item key. F1 is the only menu shortcut. Pressing F1 in an active main window runs `mnuContents` and nothing else.